The form plot code, meaning the FormPlot header and its sources plus the line, ellipse, cone, cylinder and plane plot classes, does not match the project's formatting style. Several declarations and statements run past the column limit: the pure virtual Shape, its overrides, PlottedPoints, a throw or two in FormPlot::Plot, and some header comments. Trailing comments in the plot structs are also aligned with uneven padding. Please bring these files into line with the formatter so that they reformat cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Today the header declares PlotSample and PlotShape with trailing comments padded to different columns. Some sit after a long run of spaces, lined up with their neighbours. The Shape declaration and PlottedPoints each sit on one line well past the column limit. The same long signature appears again in every subclass header (PlotEllipse, PlotCylinder, PlotLine, PlotCone, PlotPlane) and in the definitions. In FormPlot::Plot, the FMC cast and its object-required check are also single lines that overflow. So do a throw in WriteFileAtomically and the descriptive first-line comments of PlotCone and PlotPlane.

The fix is purely mechanical. Trailing comments get the formatter's standard two spaces, and long parameter lists break after a parameter with the continuation aligned to the open parenthesis. The if with a long throw becomes a two-line statement without braces, which is how the formatter wraps it. I could hand-tune the line breaks, but running the formatter keeps the output reproducible. Otherwise the next run would just undo my choices. The switch in FormPlot::Draw gets reindented the same way, with no change to its logic.

Nothing semantic may change. Every signature keeps the same types and names, override still matches the base, and every message string stays byte-identical, since the throws only split across lines and string concatenation is untouched. The wrapped header comments are only re-broken, not reworded. No new test is needed. The existing plot tests should pass unchanged, and a formatter check over these files should now report no differences. That is what I would pin down.